The program loads shcore.dll by bare name for the per-monitor DPI lookup, so Windows can search places other than the system folder, such as the program's own folder. Optional system DLLs should only ever be found in the Windows system folder.

Today MonitorDpiCall asks LookUpFunction for GetDpiForMonitor out of LoadLibraryA("shcore.dll"). A bare name lets the loader walk its normal search order, which probably starts with the application's folder. That means a stray shcore.dll placed beside the executable could be picked up instead of the real one. The program's other system dependencies should be handled the same way. The sound playing, the colour dialog, the tray icon calls and common-controls setup all go through one shared helper header. So I'll include system_dlls_win.h here and call SystemLibrary(L"shcore.dll"), which I expect pins the load to the system folder. I won't add a local SetDllDirectory tweak, because that would affect the whole process.

The behaviour of the file otherwise stays the same. The result is still cached in a static, and on systems older than Windows 8.1 the load still fails, so LookUpFunction presumably passes back a null call as before. user32 is still found with GetModuleHandleA, since it is already loaded. I still need to check whether SystemLibrary returns null cleanly when the file is missing. A test should confirm that DPI is still reported per monitor, and that a fake shcore.dll in the program folder is not loaded.